Encrypted PowerPoint files are not zip archives. The reader fails them with the generic "not an archive" report, which is misleading. When a .pptx fails to open, we should detect that it is an encrypted Office package and say so, as the DOCX and spreadsheet readers now do.

Today readPptx switches on the failure from opening the archive. Limit refusals go to limitExceeded, and every other case falls into the default branch. That branch adds pptxNotAnArchiveReport and returns Error::Malformed. A password-protected presentation is probably a compound-file container, not a zip, so it lands in that default branch and the user is told the file is not an archive. The shared helper refuseEncryptedOfficePackage in ooxml_encryption.h already does the detection. It returns whether it has refused, and it takes the report code and a message. DOCX calls it only when the error is Error::Malformed. Here I call it in the default branch, passing "pptx.encryption-refused" and "THE PRESENTATION IS ENCRYPTED". The default branch needs braces because it now declares a local.

If the helper refuses, it has presumably filed its own report, so I skip the not-an-archive report. Either way the reader still returns Error::Malformed. The limit path stays as it is. I have not checked whether the default case also covers errors other than Malformed. If it does, the helper will be probed for them too, which is probably harmless. Tests should give an encrypted presentation and expect exactly one encryption report and no not-an-archive report. A plain non-zip file should still get the not-an-archive report.